A copied (not installed) program on a read-only disk, a read-only share or another user's folder quietly stops using its own folder. It starts on empty databases in the user's folder, and the operator's terminal list and settings are left behind. Scheduled downloads then "succeed" while collecting nothing, and nobody is told. The same happens to an installed program whose folder an earlier version kept its data in.

When the program cannot keep its data beside itself, it should carry the operator's databases and settings along to the user's folder. It should also say once why, and where the data now lives.

Today `ChooseProgramFolder` takes `--folder`, then `MERIDOX_HOME`. Failing both, it uses the program's own folder only when `QFileInfo(own).isWritable()` holds and the program is not installed; otherwise it uses `UserDataFolder()`. `PrepareProgramFolder` calls that, then reads the environment variable a second time to learn whether the folder was named. If the folder is not the program's own, it fills it from `InstalledSeedFolder()` when there is one. So a copied program whose folder cannot be written lands in a fresh user folder and gets nothing from its own folder. The operator's Data.mdb, Log.mdb and Settings.ini sit unused, and nothing says so. Worse, `isWritable()` is not a reliable answer. On Windows a folder's read-only attribute does not stop writing in it, and an access list, a read-only disk or a read-only mount is not reflected in the permission bits. Under root a mode alone does not stop anything.

First I want a real answer to "can I write here". I will try it: open a `QTemporaryFile` with a recognisable name pattern in the folder, and return its error string on failure and an empty string on success. The temporary file removes itself. I make this a public `FolderWriteProblem` so the header needs the declaration, and the system's reason can go into the message.

Second, `Choose` needs to return more than a path. I give it a small struct holding the folder, who named it ("--folder" or "MERIDOX_HOME", or empty), and the own folder's write problem when the program is not installed. `ChooseProgramFolder` keeps its signature by returning only the folder. `PrepareProgramFolder` uses the struct instead of re-reading the environment, so the named-folder check and its messages stay as they are.

Third, the taking along. The copy logic inside `CopyMissingDatabases` — skip when the target is there (a dangling symlink counts), read the source, and write through `WriteNewFileSynced` so the file is either whole or absent — moves into a helper that both callers share. `FillProgramFolder`'s existence check uses the same `There`.

A new `TakeAlong` copies Data.mdb, Log.mdb and Settings.ini when each is a regular file in the own folder and missing in the user folder, so nothing the operator already has there is overwritten. A failed copy sets `Folder.Error` but does not suppress the notice. The notice is given when the user folder had no Data.mdb before (its first use) or when something was copied, so the operator hears it once rather than on every run. It names the reason and the new folder and lists what was copied; when veri.txt or yedek_K20 is in the own folder, it says they stay where they are while new records go to the new folder. Those are output and backup, not state to carry.

Two cases trigger it, and neither applies when a folder was named. The first is a non-installed program whose own folder fails the write probe. The second is an installed program whose seed folder is its own folder and which was used before, judged by Settings.ini, veri.txt or yedek_K20 being there. That is because an earlier version counted an install outside Program Files as a copy. Otherwise seeding works as before.

The test I want mounts a prepared copied program folder read-only. That needs root, so the test skips without it. The folder holds a terminal pointing at a simulated device and a Settings.ini asking for a second output file. The test then checks that the data lands under the user's share folder with the notice, that the download reaches the terminal, and that the program folder's tree is unchanged.